The FLAC joiner starts an in-memory coder in two places, once to probe the stream header and once for each span, repeating the same setup steps each time. The header and the spans must come from identically configured coders, or the joined file will not match what the one-piece coder writes. Both places should share a single setup path so they cannot drift apart.

Today the header probe and Encode each point the coder's Output at a TMemorySink, call ConfigureFLAC with Options and AudioInfo, and call Start. Encode also clears SumSamples between configuring and starting, because Append sums over the whole file. These are two copies of the same sequence. If one changes, say a setting added in only one place, the header would describe a stream the spans were not encoded for. I'll move the three steps into one private const member that takes the coder and sink by reference. The caller keeps ownership of the sink, whose Bytes it reads afterwards, and no coder has to be returned or moved.

The one ordering change is that Encode now sets SumSamples = false before configuring, not after. That only holds if ConfigureFLAC never touches SumSamples. I still need to check that, because if it does, spans would start summing again and the file's MD5 would be wrong. Tests should confirm that the header bytes are unchanged and still pass the kMd5At + 16 size check, that a joined file is byte-identical to the one-piece output, and that its MD5 is correct.